The job builder's three tab structs still name their fields after the window's controls: txtPath, chkOptLossy, txtPathUnpack, optNormal, cmbRaw, and so on. Anyone reading how a command line is put together has to translate control names back into meanings. The same idea, such as "copy time stamp", is spelled differently on each tab, so the code needs a small adapter just to treat the tabs alike. The job code should instead describe what each job takes from its page, in plain terms shared across tabs. The command lines and scripts it produces must not change at all.

Today each of LosslessTab, HybridTab and UnpackTab is a copy of its tab's controls. Each field carries its control name, and the names differ per tab. switchString reads chkTime on one tab, chkTimeLossy on another and chkTimeUnpack on the third. Because the output folder and extra options have three spellings, there is a Boxes struct of references with three boxesOf overloads just to reach them generically. There are three outputFolderUsed overloads, and selfExtractingAsked needs a lambda per tab. planJob cleans the two text boxes through Boxes, and passedTexts reads them through it. All of this indirection exists only because the names don't line up.

The fix is to rename the fields by meaning in the header: deleteSource, copyTimeStamp, yesToOverwrite, selfExtracting, useExtraOptions, extraOptions, outputFolder, rawMode and rawFormat. Shared concepts then get the same name on every tab. With that, Boxes and boxesOf can simply go, because the generic lambda in planJob and the template passedTexts can touch t.outputFolder and t.extraOptions directly. I could keep boxesOf and just update the references, but that preserves a layer whose only job was bridging names that no longer differ. A small template that appends the extra options replaces three copies of "ticked and non-empty". outputFolderUsed becomes one template, with an if constexpr for UnpackTab, since verifying writes nothing and so has no output folder. selfExtractingAsked shrinks to an UnpackTab case returning false and a generic case reading selfExtracting. Only the two packing tabs have that field, so the UnpackTab lambda matters: as a non-template it wins over the generic one whatever their order.

Two semantic points need care. optNormal disappears. It never produced a switch, and "Normal" or no mode at all still adds nothing, so I'll state that in the header comment. rawFormat loses its "stereo" default and becomes an empty string, with a comment saying it holds the raw-mode list's entry. In switchString an empty rawFormat matches none of kRawSwitches, so rawMode with no format adds no raw switch. That is a change only if something relied on the default, and the window side probably fills it from the list. The order of appended switches and every condition stay as they were, including the !verifyOnly guards on unpack.

Elsewhere, the controller that fills these structs from controls has to map control names to the new fields. That is the window's business now, and it needs a look. The header's UnpackTab needs the same renames: verifyOnly, deleteSource, copyTimeStamp, yesToOverwrite, useExtraOptions, extraOptions and outputFolder. bitrateMissing and the HybridTab bitrate entry in passedTexts read bitrate instead of txtBitrate.

The existing job-plan tests are the guard. The worked examples must produce byte-identical command lines after switching to the new field names. The lossless helper should set rawFormat to "stereo" so that it matches the old default. Example B, which previously turned off optNormal, now just sets veryFast. Example D must still show that verify-only ignores a filled output folder and emits only -v.

I also want the test that reads text beyond ASCII through outputFolder to keep passing. It would be worth adding a case where extraOptions is filled but useExtraOptions is off. That case should produce no extra switch but should still pass the text through the code-page check only when ticked, matching passedTexts.